The manual test loop always runs posted tasks as soon as advance() fires a timer, and again at the end. Tests cannot model a main thread that is busy elsewhere, where queued work piles up while time passes. We need a way to leave posted tasks waiting during advance() and drain them explicitly later.

Right now ManualLoop::advance computes the target time, fires due timers one at a time through fireNextDue, and calls runPostedTasks after each fire. It then sets the clock and calls runPostedTasks once more. Posted tasks therefore never outlive an advance, so a test cannot observe state while work is still queued. It also cannot check that several timer ticks coalesce or reorder before the main thread catches up.

I'll add a boolean held flag on the loop with a setter. advance() skips both of its runPostedTasks calls while the flag is set, and runPostedTasks itself still drains the queue on demand. I prefer this to a separate advance variant because a test can hold tasks across several advances and release them with one call. Timers still fire and the clock still moves while tasks are held; only the draining is deferred. The flag defaults to false, so existing tests keep today's behaviour. A test should show that tasks posted during a held advance stay queued and that an explicit runPostedTasks then runs them.